With final gather on, a tile's indirect light depends on which tiles were shaded before it. Missing final-gather records are placed lazily while shading, so a cropped render or a render farm splitting tiles across processes gives pixels that differ from the full image. Partial renders should reproduce the whole image's pixels exactly.

Today PerformPhotonMappingStep runs calcGlobalIlumPhoton_FromFG per tile. When that leaves pixels still needing indirect light, it calls DistributeFinalGatherPoints and CalculateIrradianceCache for that tile and interpolates again. So the record set grows in whatever order tiles are shaded. Skipping tiles through a crop or a tile filter changes which records exist for later tiles, and so changes their light. My fix is to run the test before any tile is shaded. I add a kernel, find_fg_records_ss, that repeats the lookup of estimatePhotonMap_FromFG without the interpolation: it does the same single-nearest kdTreeKNearest search with a range of 2000. Where no record is found, the pixel keeps its maskFG bit and raises the tile's shared flag. Where one is found, the bit is cleared.

Render then walks every tile in a fixed column/row order, places records where the kernel asks for them, builds the cache once, and marks it complete. The per-tile fallback is skipped after that. It has to be the same test as the interpolation. Otherwise a pixel could still miss at shading time and the lazy path would come back. The test should render crops and two complementary tile filters and compare the pixels byte-for-byte against the whole image.